The registry store reader and writer mishandle two kinds of damaged or unusual files. A NUL byte inside a quoted text or value name is accepted. Writing such a text back truncates it at the NUL, so it gets corrupted silently. A store that has no header but starts with a UTF‑8 byte-order mark gets its header put in front of the mark. The rewritten file then cannot be read. Both kinds of file should come out right: the NUL case reported as malformed, and the mark kept in front of the header.

The quoted-text parser walks from after the opening quote to the closing quote and decodes whatever it collects. A NUL byte passes through untouched. No writer ever puts one in a text file, so a NUL there means damage, for example zeros left by a crash. Such a text would also end at its first NUL when written back as hex(1). I should Fail on a NUL right in that loop. The same loop probably parses value names, so both cases end up as malformed and the file is never rewritten. Tests should cover a NUL in a data string and a NUL in a name, each reported at line 3, with the file left byte-for-byte unchanged.

When there is no header, Serialize builds "REGEDIT4" plus two line ends and then appends the lines. If the first line starts with the byte-order mark, the mark lands after the header, where it malforms its line. Dropping the mark would change the encoding hint, so instead I emit the mark first, then the header, then the first line with the mark skipped. Cases to test: a file with only the mark, and a file with the mark and a CRLF comment. In both, the output should begin with the mark, then the header with the file's line ends, and then the comment if there was one. The store should also be readable again afterwards.